The benchmark programs that drive the main window against a simulated printer each carry their own copy of the same setup and helper code. That code makes temporary runtime and data folders, writes Models.Dat and Zentab.ini, installs an empty printer catalog and a message-box catcher, waits for the window to come up after the splash, and computes median and worst-case figures. The copies have started to drift, and adding another bench means pasting them again. Setup, teardown and statistics should live in one place so that every bench starts the window and reports the same way.

Today the identification bench has one class, Bench. It owns two QTemporaryDir members, the printer, the pty and the FrmMain. It also keeps a QStringList of messages caught by a handler set through Common::SetMsgBoxHandler. In start() it points XDG_RUNTIME_DIR at its own runtime folder for the instance lock, changes into the data folder, and writes Models.Dat and Zentab.ini. It sets a NoPrinters catalog, opens the pty into the data folder as COM16, and loads the form, bailing out if AnotherInstanceRunning() is true. Then it calls SetLoadedState, shows the window, waits up to 20000 ms for the splash to end, and prints any start-up messages. The file also has its own WriteFile, Median and WaitUntil, plus a pause-baseline report that times Common::WaitMs(100) ten times. The link bench repeats almost all of this, and the idle bench repeats NoPrinters and WriteFile.

I want one shared header, benchsupport.h, with the bench helpers in a Bench namespace. A BenchWindow class owns the temporary folders, the form and the captured messages. Its prepare() takes the two file contents, and its start() takes a callback that sets the loaded state between Form_Load and show. It also has dataPath(), form(), messages() and stop(). Free functions cover WriteFile, Median, Worst, OverheadPercent, ReportPauseBaseline and UseNoInstalledPrinters. Since Bench becomes a namespace, the local class here can't keep that name, so I rename it OperationBench.

The order of steps matters. The pty has to be linked into the data folder as COM16 before the form loads, because the loaded Zentab.ini names COMPort 16. So I split the window's work into prepare() and start(), and the pty opens between them. This also lets the link bench do its own link installation at the same point. I considered a single call with a hook for that middle step, but two plain calls are easier to read. SetLoadedState goes in as the start callback because it must run after Form_Load has read the files and before the window shows. Start still fails if CmdRegModel isn't visible. I assume BenchWindow::start keeps the old checks: the instance-lock check, the wait for the splash to end with the form enabled, printing start-up messages, and requiring that there are none. I need to confirm that when I write it.

Inside runOnce, the messages list is now the window's. I take a reference to it and clear it before each run, as the local member was cleared before. Report keeps its output text the same. The overhead formula, (total − pauses) / pauses × 100, moves into OverheadPercent, and the hand-written std::max_element calls become Worst. runAll starts with Bench::ReportPauseBaseline, which must print the same WaitMs overshoot line it prints today. In stop(), the window handles closing the form, ReleaseLink, ReleaseSingleInstance and clearing the message handler. The pty is reset after that, as before, so the form stops using the port before the port goes away. Dropped includes such as algorithm, QDir, QFile, QTemporaryDir and the app headers should now come from the support header or no longer be needed. I should check that functional and optional are still needed here for the Operation callbacks and runOnce's return type.

Other benches change with this: the link bench uses BenchWindow the same way, and the idle bench only needs WriteFile and UseNoInstalledPrinters. The build file probably needs the support source added to each bench target.

To test, each bench should still start its window offscreen, produce the same report lines and exit with the same failure counts as before. I also want to confirm that Median still averages the two middle values for an even count, that Worst on the existing vectors matches the old max_element results, and that a start-up message box still makes start fail.